Several test files contain statements that run past the project's line-length limit or are wrapped differently from how the code formatter would lay them out. The long regex assertion in the scan log test is one of them. These sources should match the formatter's output, so running the formatter leaves them unchanged and reviews are not cluttered with whitespace noise.

The test LaterRecordsAreAppendedAndStampsKept contains an EXPECT_TRUE that calls std::regex_match on the log content. The raw-string pattern sits on the same line as the call and makes that line far longer than the others in the file. The pattern expects two records, and the second one ends in -2147483648 because optionFlags 0x80000000u is written as a signed number. That pattern must stay byte-for-byte the same. I only move the arguments to a new, indented line after the opening parenthesis. The trailing streaming of content keeps its place.

I could shorten the line by splitting the raw string into concatenated literals. I don't want that, because it makes the regex harder to read and drifts from what the formatter produces. The same reflow is needed in the move test's path list and in the e2e undeletable-file check. In every case nothing changes in meaning: same paths, same expectations, same regex. So the existing tests need to keep passing without changes, and I add no new test.